When a printer is opened over the network, the socket is probably left in non-blocking mode, so later reads and writes do not behave like a plain blocking connection. The port layer also seems to write diagnostic traces of the traffic it sends and receives. Some frames carry the printer's service password, for example GS 'W' 0x0D and its GS 'R' 0x82 reply, so that text should never appear in debug output. Opening, writing, transacting, closing and reading the status block on a network port should leave the socket blocking and produce no trace output.

My guess is that opening a TCP queue through OpenPrinterPort switches the socket to non-blocking so the connect can honour a timeout, and then never clears O_NONBLOCK. Every later WritePort and Transact call then runs on a non-blocking descriptor. I need to check the connect path and make it restore the original flags once the connection completes. The failure branches need the same care, so a half-open handle never keeps the wrong mode. I also think the port code writes raw frames through the platform debug facility when it sends or receives. That puts any payload, including the six password bytes in the 0x57/0x0D frame and their echo in the 0x82 reply, into the trace.

I could mask only the password commands, but any frame may carry data that does not belong in a log, and a filter keyed to specific command bytes would drift as commands are added. Removing the traffic traces from the port paths is simpler and easier to test: the expected trace text is simply empty. The same goes for a fresh CPrinterPort calling ReadStatusBlock on the network queue, which likely shares the tracing helpers and so needs the same cleanup.

The test should open the "Net" queue and check that fcntl F_GETFL has O_NONBLOCK clear. It should build the password frame with BuildPrinterCommand and expect 11 bytes, then write it. A Transact with GS 'R' 0x82 should come back as the full 11-byte echo. After that it closes the port and reads a status block from a second port object. All of this runs inside a plat::DebugCapture, and the captured text must end up as "", so any leftover trace in these paths fails the test.